When the default background package (wj_0_or_6_6.rar) is damaged, so that it unpacks to something that is not a picture, the import report should name that package. It should not name the work copy that the program unpacks it to. Users can find the .rar and replace it. The unpacked file is internal and means nothing to them. A test should pin this down.

Import already reports a missing default background with a message that contains "默认背景图片", and it leaves the background row's Path empty. A package that exists but is damaged goes through a different path. The package decodes, probably to the location world.paths().defaultBackgroundPicture(), and then the picture load fails. The error that comes out of that load most likely carries the path of the unpacked file, not the package's name. That points the user at a file they never placed and cannot fix. I'll make sure the failure is reported against the .rar path instead. I'll check where the unpack-then-load happens so that it gives one message naming the package.

The test writes "not a picture" encoded with PackageLayers::DefaultBackground to korvel/wj_0_or_6_6/wj_0_or_6_6.rar and imports one photo. It expects exactly one message. That message must contain "wj_0_or_6_6.rar" and must not contain the unpacked picture's path. Error text probably uses native separators, so I compare against QDir::toNativeSeparators of that path. Without that, the negative check could pass by accident on Windows. The test needs QDir and gmock's Not.